The "Wireframe Display" window is an empty placeholder today. Redrawing it does nothing, so it never shows the terrain. It should draw the wireframe of the current map to fit the window, using the colour scheme checked in the menu. It should also hand its picture to screenshots, and double-clicking it should save the picture as WireFram.bmp, as users of the old tool expect.

Right now TfrmDisplay holds a bare QWidget as imgDisplay_, and redraw() has an empty body. It never reads the app state or the menu, so nothing is drawn and there is no picture for a batch shot. To fill it in, I give the window an ImageBox, which can hold an image and emits doubleClicked. I keep a picture_ buffer. In redraw() I call DrawWireframe with the box's current width and height, appState(), and CheckedScheme(menu_), then push toQImage(picture_) into the box. This follows the same shape as Tfrm1st, which now takes a const UiPort& so it can read the menu's check marks. So the constructor takes the menu too, and whoever creates these windows, probably the main window or the view toggling code, has to pass it.

viewBuffer() must return a null QImage until something has been drawn, so that "shot" reports that there is no picture yet. Empty pixels is the test for that. I forward doubleClicked from the box so that a handler can call savePicture(), which writes WireFram.bmp. The batch "dblclick=frmDisplay" step depends on this. A test should check that a shot before any redraw fails, that a shot after Wireframe2 gives the wireframe, and that a double-click writes the BMP.